Once the user leaves the start screen, nothing ever brings them back to it. Even so, it keeps its decoded collage pictures and its window's backing pixels in memory for the rest of the session. The start screen should give up that memory as soon as it is left. The data-entry screen it leads to must keep drawing normally and keep its own pixels.

Today Shell::move sets the target screen's geometry to match the source, presents the target, hides the source, and notifies the guard. Hiding Form1 does not free anything. Each Picture keeps its decoded pixmap in m_pixmap, and the hidden window keeps its backing store. Because the start screen is a dead end, that memory is pure waste. I want to free it at the moment Form1 is left, inside move, right after from.hide(), and only when the source is m_form1. Screens the user can return to stay untouched, because they would just decode and repaint again. Picture gets a release() that resets the pixmap. Since decoded() already returns an empty QPixmap when there is no pixmap, a later paint would decode again if the screen ever came back. The screen needs a releaseDrawing() that releases its pictures and empties the window's backing store. That part is in other code and still needs a look.

The test pins this down from the user's side. It starts the shell, waits for Form1 to be exposed, and waits until Image1 has decoded. It then clicks Command1 and waits for Form2 to be exposed. At that point Image1 and Image2 on the start screen must both report a null decoded() and the start screen's backing store size must be empty. Form2's backing store must still come to match Form2's size, which shows the release did not spill over to the next screen.